Each record delivered to Python listeners is copied more times than it needs to be on its way from the native callback to the Python call. A tick is roughly a kilobyte, so this adds real cost at high tick rates. A record should be copied once and then handed to Python as it is, and that should hold for lists of records too.

Right now RecordCallback stores its Record by value. It is constructed from a Record passed by value and moved into record_. TakeArgument then calls pybind11::cast on the moved record, which makes pybind11 build its own copy for the Python object. With a kilobyte-sized tick, every by-value hop on the way into the queued callback costs a full copy. Holding the record as std::unique_ptr<Record> means it is copied once onto the heap. From then on only the pointer moves, and casting the unique_ptr lets Python take ownership of that allocation with no further copy.

Lists need their own path. Casting a unique_ptr<vector> would try to expose the vector as a bound type instead of a Python list. So I add a ToPython overload for unique_ptr<std::vector<Record>> that moves out the contents and casts them into a list of records. Every place that creates a RecordCallback has to build the unique_ptr, and those places still need a look. A test should check that single records and lists both arrive in Python with the right type and contents.